The demo-bus test demoBusMapsReadingsBitsAndExceptions also writes ten coils starting at 5 and expects the discrete inputs to mirror them. That coil/discrete-input check should go. The test should keep only the register write and readback, the bits it still covers, and the exception cases.

Today the test does a few things in order. It reads register 100 and writes 0xFFF1 to register 400. It checks that the reading at 100 moves by about 15. Then it issues function 0x0F for ten coils from 5 with bytes 0x0D, 0x03 and reads them back with function 1. Last, it reads four discrete inputs from 4 with function 2 and expects 0x0A, which only holds if the inputs mirror the coils. That mirroring is an assumption about how the demo device wires coils to inputs, and I probably do not want this test to pin it. I will drop the three coil and discrete-input checks and their comment. The register-write check and the exceptions table stay exactly as they are.

I am not adding a replacement assertion here. I still need to check whether other bus tests cover function 0x0F and reads with functions 1 and 2 on real hardware. Alongside this, the test files stop including the shared bustests header. The one that needs busPort declares it itself, so each file should be checked to make sure it still builds without that header.